The chunk layout arithmetic, meaning the chunk size, chunk count and per-chunk plaintext length, currently lives in the crypto module. Code that only needs to cut a stream into chunks therefore depends on crypto for pure framing math. This helper has to follow that math to wherever it now lives, so it keeps building and sealing manifests the same way.

This test helper, sealed_manifest, builds a sealed manifest. It asks crypto::chunk_count for the number of chunks and offsets each one by i * crypto::kChunkSize. It takes each slice's length from crypto::chunk_plain_size before calling crypto::seal_chunk. The counting and slicing helpers are moving out of crypto into wire, and crypto::chunk_plain_size is renamed to wire::chunk_len. The crypto versions are being deleted, so this code stops compiling unless it switches over. Cipher construction and seal_chunk stay in crypto, and so does sealed_size, which now delegates to wire::chunk_count.

I'm changing only the namespace and name. I'm not duplicating the math locally, because the sibling test helper seal_all and the benchmarks make the same switch. The behaviour should be identical. That includes empty input still producing a single chunk, assuming wire keeps the old rule where size 0 gives one chunk. A wire.hpp include may be needed if nothing pulls it in already. That still needs a look. The existing manifest round-trip tests and the ChunkFormat size table should pin the layout down unchanged.